The render-target class `ffglex::FFGLFBO` and its header `ffgl/FFGLFBO.h` are being renamed to `ffglex::RenderTarget` in `ffgl/FFGLRenderTarget.h`. This body-flow subsystem still names the old header and type, so it needs to follow the rename and keep building. Its behaviour should not change.

This header holds per-level signal pairs as `pass::FramebufferPair`, plus two arrays of `ffglex::FFGLFBO`: `gradient_` and `flow_`, each with `kLevels` entries. It also includes `ffgl/FFGLFBO.h`. The kit is moving the render-target type to `ffglex::RenderTarget`, declared in `ffgl/FFGLRenderTarget.h`. Once the old name is gone, this file will not compile. `FramebufferPair` itself is being redefined as `TargetPair< ffglex::RenderTarget >`, and `DrawPass` now takes a `const ffglex::RenderTarget&`. So the members here have to be the new type for the draw calls to keep resolving.

I could leave a compatibility alias for the old name. But the other subsystems are switching outright, so I'll switch the include and both arrays here as well. Nothing in layout or sizes changes, and `signal_` needs no edit because it goes through the alias. The matching .cpp probably still needs a look for any spelled-out `FFGLFBO`. A build of the whole project is the real test, with the body-flow output unchanged.